When a COM port cannot be opened, the message today only reads "Open  COMn Port Error!!". It does not say which device the port name points to or why the open failed. A missing device, a file that is not a serial line and a permissions problem all look the same. That leaves users guessing. The message should keep its fixed first line and add the device and the system's reason on a second line.

At present, CheckComPort calls SerialPort::Open(name) without asking for the error text. On failure it sends only LinkMessages::PortError(name) to the notifier and sets LinkFailed. SerialPort::Open can already fill an error string, so I will pass a reason string in and append it after a newline. The first line stays exactly as it is, so anything that matches on it still recognises the error. In Open, the reason should name the device the ports-folder link points to (read with readlink), not the link path. A user knows "/dev/ttyUSB0", not our internal COM7 link. When the error is EACCES, a hint about the dialout group would help.

The test should pin the full two-line text for a few cases. A missing target gives "No such file or directory". A character device that is not a tty, such as /dev/null, and a regular file, such as /proc/version, should both give "not a serial line". The exact wording for the non-terminal case still needs checking in Open. The old SerialPortOpen test only asserted a non-empty error, so this test replaces it. The existing MainWindowWriter expectation also has to change to the two-line message.